Dashcams that record MPEG transport streams carry GPS and accelerometer records on a private PID, such as 0x300. Today the video index only understands box-structured files, so this telemetry cannot be read. Layout readers need the PES payloads of a given PID, taken from the stream in order.

The index today works only with box-structured files: the movie box, its children, indexed tracks, and claimed media ranges. Nothing in it walks 188-byte transport packets. The new TS layout readers, text records and big-endian "$S" records, each need the PES units of one PID. Several readers may ask for the same PID, so I keep the result on the index as m_units, keyed by m_unitsPid, and fill it in one pass per PID. Caching every PID would be another option, but one is enough for these readers and keeps memory bounded. A file that does not start with two sync bytes gives an empty list. A hostile stream could produce a huge number of units, so I stop at a count cap and do not call finish once that cap is reached.

The header needs the tspackets include and the two members. A test should pin down several things: units arrive in stream order; null packets in between are ignored; a file that is not a transport stream yields no units; and asking for the same PID again returns the kept units.